When the player resizes the game window, or the game runs on a HiDPI screen that doubles its pixels, the picture should keep its shape. It should be drawn as large as fits, centred, with black bars filling the leftover space. The pointer also has to keep working. A window point should map through the bars to the display pixel under it. A point over a bar should clamp to the nearest edge pixel. Games read pointer positions in display pixels, so a stretched picture or a misplaced pointer breaks aiming and menus. The rig also needs a way to drive and check all of this in tests.

Games read PointerX and PointerY in display pixels. The rig's RigMovePointer places the pointer by display pixel. As far as I know, nothing currently accounts for a window whose size differs from the display, or for drawable pixels that differ from window points. I still need to check how the presenting code scales the back buffer today. The expected behaviour is to fit the back buffer as large as possible with its aspect ratio kept, centred, with black bars beside it. I want that rectangle computed in exactly one place, ShownArea, so that presenting and pointer mapping cannot disagree.

For the pointer I'll add WindowToDisplay and DisplayToWindow. Window points first scale by the pixel scale into drawable pixels. Then the shown area's offset is subtracted and the result is scaled down to display pixels. Finally it clamps to the display, which handles the bars: on a 1000x600 window, 40,300 should read 0,300 and 960,10 should read 799,10. The inverse lets RigMovePointer keep taking display pixels and find the window point over them. Rounding matters here. 1600x1000 gives a shown area of 133,0,1333,1000, and 800,500 must still land on 400,300. The right edge also has to work: 899,599 must give 799,599. I'll truncate after scaling and check that both directions agree.

The rig needs RigResizeWindow, RigMovePointerInWindow, RigShownArea returning an array of x, y, width and height, and RigSetPixelScale. Setting the scale to 0 returns to whatever the system reports. The scale is stored as scriptedPixelScale on VideoState so the test can fake a HiDPI screen deterministically. The header gains an include of array.

The test is table-driven. It covers an exact fit, side bars, top and bottom bars, a half-size window, a non-integer fit, and two cases at scale 2, for example 500x300 points, which is 1000x600 drawable pixels. For each case it checks the shown area, the window-to-display mapping, and the round trip from display back to itself. It calls Flip between cases and resets the pixel scale at the end so later tests aren't affected.